The broker-check and certificate-reading errors currently reach the user as fixed English strings, so they are never translated, while the rest of the application shows its texts from the text table in the user's language. These errors should be shown in the chosen language as well.

Right now broker_model returns std::optional<std::string>, and BrokerCheck::detail is a plain std::string. The text in both comes from lower layers. make_context writes literals such as "no TLS context" or "the CA certificate holds no PEM certificate". Read_Certificate builds "cannot read the certificate file " followed by the path. Because of this, whatever the UI displays is English. The project already has a Message type in common/message.h: a text number plus arguments. So the right move is to carry that type all the way up, not to translate strings at the edge. Parsing English back into ids would be fragile.

In this header I switch both broker_model overloads and BrokerCheck::detail to Message. Along the chain, Read_Parameters, Read_Certificate's error out-parameter, Read_Topics and make_context all have to change. Each gets its own text numbers, and the certificate path goes in as an argument. The callers that display detail or the optional still need a look, because they must resolve the Message through the text table. Read_Parameters keeps the first error through empty(), so Message needs that check. A test should confirm that an unreadable certificate produces the certificate-read message id with the path as its argument.